The hydrograph output step that runs in the main loop does more than write output. It calls the permafrost diagnostic routine itself, so the output code reaches into snow/permafrost work. Nothing in its signature stops it from changing any other part of the run. I want the loop's output writers to only read the run state and write their own files. The permafrost diagnostics should still be produced on exactly the passes where the hydrograph series is written, but they should be driven from the permafrost side. This keeps each folder owning its own state and makes the step order in the driver honest.

Today `mainloop_hydrograph_output` takes a mutable `main_var_struct*`, and so do all its helpers: `write_basin_rates`, `write_outlet`, `write_outlet_sediment`, the channel, superlink and sediment-flux record writers, `write_constituent_datasets` and `ntr_write_outlet_nutrient_graphs`. After the q8 flux tracking, it decides whether this pass is an output time (`due`) or the closing pass of a long-term run (`closing`). It returns early unless one of those holds and the partition rank is 0. Otherwise it fills `series_at` and writes the basin rates and the outlet. Then it calls `gipl_diag_output(var)` before going on to the location series. That call is the main thing that does not belong here: it is permafrost work run from inside output.

My plan is to make the whole chain take `const main_var_struct*`. The pointer's constness is shallow, so writes through `var->output` (the counters, `series_at`, `qsmax_total`, the gFILEs) still compile. What the signature now states is that this step changes nothing but output's own state. The driver can then wrap it in the `reads<>` row adapter it uses for other const writers. The header declarations of `mainloop_hydrograph_output` and `ntr_write_outlet_nutrient_graphs` change to match.

For the permafrost diagnostics I considered two options. One is to keep the call here and pass a mutable pointer just for it, but that defeats the point. The other is to have the permafrost code recompute `due`/`closing` itself. That would duplicate the tolerance check against `end_time_julian` and the rank condition, and it could drift. Instead I record the outcome in `output_state`. At the top of every pass I reset `series_written` to 0, and I set it to 1 right after the early-return guard. That is exactly the condition under which `gipl_diag_output` used to run. The permafrost side can then read the flag later in the pass. `gwflux_line_ended` gets the same per-pass reset. Its comment says the aquifer restarts the listed nodes' volumes when a groundwater-exchange line ends an interval, so the aquifer probably reads it the same way. Whatever sets it to 1 on such a pass still needs a look.

The reset has to come before any early return, so that every pass starts clean, including non-root ranks and passes that are not output times. Setting the flag before the writes instead of after them is deliberate. The old call sat in the middle of the writes, and nothing after the guard returns early. The diagnostics will now run after all the series files rather than between the outlet and the location series. They write to their own files, so that order probably does not matter, but I should confirm nothing in `gipl_diag_output` reads state those later writers touch. The closing pass of a long-term run also sets the flag, which matches the old behaviour.

Other pieces move with this. The close-files routine drops its own `gipl_diag_output` call and the per-folder closes, and becomes `output_close_files` over output's files only. Callers of the old `main_close_all_files` therefore need their final permafrost diagnostic and the other folders' closes run elsewhere. `main_write_openlinknodedatasets` and `Mapwrite_OpenAStreamFile` also become const. The new flags and recharge arrays in `output_state` need a home in the driver's step order.

A test should pin down three things. With permafrost on, the diagnostic files are written on the same passes as before, including the closing pass of a long-term run, and on no others. `series_written` reads 0 after a non-output pass and after a pass on a non-zero rank. The hydrograph, outlet-sediment and link-node files stay byte-identical to a run before the change.